Reading an entry out of a pak currently requires a whole run folder, because that is the only place the lookup lives. So the bar-picture checks and the font loading for the screen sheet need a full run folder just to read bytes from the main pak. Reading an entry should work given only a pak path, so that pak-reading code no longer depends on the run folder type.

Right now GameRunFolder::DataFile builds the main pak path from Data() plus the pak's file name and scans that pak's index for the named entry. Prepare builds the same path itself. BarPictures keeps a reference to the whole folder only so that it can call DataFile. Its header includes GameRunFolder.h for that reason alone. This ties picture loading to the folder's lifetime and layout, when all it really needs is a path. I'll make the lookup a free function that takes the pak path and entry name and works the same way as before: it returns an empty string if the index doesn't read or no entry name matches under PakNamesEqual. The folder keeps one accessor for its main pak path, and Prepare uses it too, so the file name is written in one place. BarPictures then stores the path by value instead of holding a reference to the folder. Its header drops the GameRunFolder include, and its source file includes it to get the free function.

The screen test then passes the folder's main pak path to BarPictures and to the font lookup. A test should pin down that an unknown entry name still gives an empty string, and that the bar pictures still load with Error() empty.